The batch command works only one way today: it recodes everything the settings find in the source folders. Pipelines need more control. They want to hand it an exact list of files, from a file or from stdin, one per line or NUL-separated as `find -print0` writes. They want several batches to split one folder between them without a list, using `--shard K/N`. In `--watch` mode it polls on a fixed timer and is silent to a service manager. It should wake as soon as a file arrives and report readiness, status and liveness. A listed file that is not recoded must make the run fail.

Right now RunBatch parses a fixed set of options, checks the runner and loops. Each pass fills the runner's slots from a directory search, waits while jobs run, and then either ends or, with --watch, calls Sleep for 1000 times max(1, WaitSecondsValue()) milliseconds before searching again. Sleep only wakes up to check stopSignal, so a file dropped into the hot folder waits for the timer, and a signal is noticed only when a poll comes round. The only selection is the directory search in TJobControl::FindSourceFile plus SkipSources in SourceCandidateSize. A caller cannot name files, and several batches on one folder can only share it by racing for claim files.

I'll put selection where the search already runs rather than filtering in the front end, because only the job control sees each candidate. TJobControl gets two things. One is a SourceList pointer; when it is set, FindSourceFile asks the list for the next file after building excludedDirs_, and throws ENoMoreFileException when the list runs out. The other is an InSelection predicate that SourceCandidateSize asks right after SkipSources, before reading the file's size, so another shard's file is passed over silently. The runner owns the controls, so it needs a ForEachControl hook that lets the front end set up every slot. The shard test hashes the path below its source folder, not the absolute path, so machines that mount the folders at different places still agree. That depends on how TShard::Contains finds the source folder, and I still need to check it.

The list is read in full before the settings load, with ReadList taking "-" as stdin. A read error prints strerror and exits with kExitFailure. I reject --files-from together with --watch or --shard: a list is finite and already chosen, and waiting or sharding on top of it has no clear meaning. When the loop finds no more work, any names left in the list are printed as "listed, not recoded" and the exit status is failure. I skip that report when a signal stopped the run, because a stop already exits with failure and its leftovers are expected. TSourceList receives the front end as its messages, so a listed name outside every source folder is reported and passed over, not treated as fatal.

For the hot folder, a TWatch over SourceDirs, using the recursive-dirs option and IsSourceName, replaces the plain sleep. WaitForFiles waits until the deadline, or until a file arrives, or until a read on stopPipe[0] shows a stop. For the stop, OnSignal writes one byte to a pipe made with pipe2(O_CLOEXEC | O_NONBLOCK). If the write fails the flag alone still stops the batch, and if pipe2 fails the descriptor stays -1 and only the flag is checked. If the watcher cannot be set up, it reports why and the loop falls back to timed searches; the status line then names that reason. Each wait is cut into slices no longer than the notifier's MaxWaitMs, so the watchdog is fed even during long waits.

TServiceNotifier sends Ready once at startup, a Status each time round the loop, KeepAlive in the recoding wait as well, and Stopping when a signal ends the watch. The status text needs outcome counts, so FileEnded counts recoded, skipped and failed files, and StatusText puts them together with a state word. Every source file also gets the SPDX licence line.

Tests should cover these points. A list with an outside path and a missing file exits 1 and names both. NUL-separated input from stdin is parsed correctly. The two shards 0/2 and 1/2 together cover a folder exactly once. --shard rejects K >= N. --files-from with --watch is a usage error. In watch mode a copied file is picked up well before the waiting time runs out, and SIGTERM ends the wait at once with status 0.